When a full disk refuses a patient save, the typed patient waits in the Patient window. Today, opening a receipt then fails: each open says the patient change is waiting and makes no window. Once the disk has room, the next open stores the patient itself, without the Patient window's OK. The receipt should open normally, say nothing, and leave the shared patient table alone. The typed text should stay in the Patient window, unposted, until that window's own OK stores it. Closing such a receipt should also say nothing.

Right now the tests pin down the old behaviour. With "DOE, JANET" typed and the save refused, clicking CreateReceipt1 gives the PatientWaits message and leaves TReceiptForm null. A later click makes the receipt, and the patient record then counts 1 in Patient.dbf, which the test credits to a retry. The mouse test also opens the receipt twice, expecting PatientWaits and no window each time. So making a receipt currently treats an unposted change in the shared patient table as something it must settle first. It either refuses or posts it, and posting means storing what the user typed without the window's OK.

The cause is probably in how the receipt's making borrows the patient table. TSharedTablePlace records the table's whole place: active state, index, scope, filters and record. It puts that place back afterwards and skips the put-back whenever the table is editing or inserting. A window that changes the scope or filter counts as moving the table. So a window that narrows the shared table for itself has nothing to settle with unless the pending edit is first cleared out of the way.

I want the making to keep only the record rather than the whole place. I'll give the place a kept mode, WholePlace or RecordOnly. With RecordOnly, a scope or filter the new window sets stays as that window needs it, and putting back is just going to the saved record number. If the table was not active both before and after, there is nothing to put back. The place also notes whether the table stood in dsEdit. If the table stood editing with nothing typed, and the making left it browsing and not empty, the destructor edits again so the window is as it was. A real change is never let go, so this only restores the state. The other choice would be to keep posting before making the receipt, which is exactly what stores the patient behind the window's back, so I reject it.

A refused change must never be closed or posted by accident. For that I'll add windowsWithTyping, which names, before anything closes, the windows holding typing not yet saved in the company's tables. That means text not yet written to its field, or a changed record in edit or insert. Those windows get named rather than their tables dropped. The helper finds each component's data source through field-bound controls and grids. That needs a look across both kinds so no control is missed. The existing case where the put-back is skipped while a table is editing or inserting stays as it is.

In the table row, the making case keeps its refusal on the patient's OK, but the receipt click now expects one message in all and nothing listed for the click itself. The check after the click asserts a receipt with SaveBitBtn enabled, the patient dialog still showing "DOE, JANET", and a count of 0. The step after that presses the Patient window's OK, expects silence, and sees a count of 1. The comment over the mouse test changes to match: the receipt opens without touching the patient, and the payment window's patient button still says once where it waits.

The mouse test's loop of two refused opens becomes a single open that says nothing and yields a TReceiptForm. Closing that form must also say nothing. Closing a window that borrowed the shared table must not try to post or warn about the patient change. The payment-window part and the final store after the disk has room stay as they are.